The install list quietly leaves out any line that holds a line break. The list it writes is then short of files, so the uninstaller later leaves those files behind and nobody is told. A list that cannot hold every line should not be written at all, and the setup should see that as a failure.

Installing also depends on /proc to write each payload file into the folder it has walked to. In a bare container with an empty /proc, that step fails. Setup should install, and the uninstaller should remove, exactly as it does when /proc is present.

Today InstallListText takes the list lines and always returns a string. Any line containing a CR or LF is skipped and the others keep their order. The existing test pins that down: out of a mix of broken lines, only the marker, the program and Uninstall.txt survive. Writing a payload file works like this: WritePayloadFile walks to the file's folder with WalkToListedFile, then calls ReplaceFile on folder.Path() joined with the last part. The comment on that function now says writing through the descriptor means "no name under /proc is needed", so Path() is probably a name under /proc for the held-open folder. That would explain why it fails when /proc is empty.

Skipping lines was meant to keep a path from being split into two list entries. The cost is that the file named by the skipped line is installed but never listed, so it is never removed. I would rather fail outright than do that silently. So InstallListText returns std::optional<std::string>, and it is empty when any line contains a line break. SaveInstallList then has to change with it: it goes on only when text holds a value, and otherwise returns false, so a list that cannot be written is reported. I prefer this to escaping or quoting the break, because the uninstaller splits lines at CR LF, LF or CR, and any escaping would need a matching reader and a new format.

For the write, I could keep building a path and find a better way to name the folder, but any name can be swapped between the walk and the write. The file replacement code already builds a hidden file beside the target, renames it, and removes it on failure. I am making those steps relative to a folder descriptor, using openat, fstatat, unlinkat and AT_FDCWD for the plain case, and exposing ReplaceFileAt(fd, name, bytes, mode, ec). WritePayloadFile then passes folder.Fd() and file.Parts.back(). This keeps the earlier property that a folder swapped for a link after the walk cannot redirect the write. It also drops the dependency on /proc.

The edge cases for the list are a break in the middle of a name ("De\nsk"), a CR in the middle ("Desk\r/"), a CR LF at the end of a line, and a line that is only "\r". Each of these on its own must make the whole list fail, even when it sits between valid lines. A list with no such line must still produce text. The existing byte-preservation test now has to unwrap the optional, so it asserts that text has a value and keeps checking the exact CR LF text and the round trip through SplitListLines. Latin-1 bytes in a line must still be kept exactly as they are.

In the removal-scope test I stop checking that folder.Path() is empty exactly when the walk did not reach the folder, because nothing writes through that path any more. The fd and state checks stay. The test where LibAV is swapped for a link after the walk now writes "new.so" with ReplaceFileAt on folder.Fd(), asserts that it succeeds (showing ec.message() if not), and checks that the bytes end up in "old LibAV" and not in the outside folder. I need to include gdi/file_replace.h for that.

At the installation level, a test should run itself again inside its own mount namespace and mount an empty /proc there. It should skip if that mount cannot be made. Under those conditions it should install, compare every payload file and the Uninstall.txt lines, then run the installed uninstaller and find nothing left behind.